The benchmarks each build their own offscreen QApplication, so the same setup code is repeated in every benchmark file. A line-edit typing helper is also tied to one test class. Both should be shared helpers that any benchmark or test can reuse.

Today this benchmark file has its own app() in an anonymous namespace. It builds a static argc/argv with the name "bench_editor_browser". It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. Then it creates a QApplication that is never destroyed. The pages benchmarks call an app() of their own with no argument, probably a copy of the same code. I want one shared app() that takes the program name, with that name stored somewhere that outlives the QApplication. The offscreen default and the rule of never destroying the application stay as they are. Every caller then passes its own name: "bench_editor_browser" here and "bench_editor_pages" in the pages benchmarks.

The header this file should include is BenchApplication.h. I still need to check that it declares the helper and that the build links it into every benchmark target. Alongside this, PageTest::typeInto moves into the general test helpers as a free function. It keeps its handling of non-ASCII characters and its Delete key on empty input, which is why QKeyEvent and QLineEdit get included there. A test should pin down that a benchmark still runs headless when QT_QPA_PLATFORM is unset, and that a value the user has already set is left alone.